Diagnostic messages from the fetcher and the settings window go through a home-grown logger with free-text area tags. They cannot be filtered or silenced per area the way Qt's own messages can. Moving them to Qt's categorized logging lets users and developers enable or disable each area through the usual Qt logging rules.

Right now FetchWorker::fetchFeeds wraps each feed result in a lambda. When a fetch fails and m_networkOnline is set, the lambda calls Log::line with the tag "Fetcher" and the feed name joined to the error description. The same pattern appears in AnnouncementFetcher::recordPollStatus and in SettingsWindow::relaunch. The area name there is a string literal, so nothing outside the code can choose which areas it wants to hear. I will switch these calls to qCInfo with category objects (lcFetcher, lcSettings) declared in a shared header, and include that header instead of the old Log header.

The message text stays the same, but it becomes printf-style. QStrings need qUtf8Printable, and the consecutive-failure count needs an explicit int cast for %d. The failure condition in the lambda does not change. The category header still needs its category names checked. I also need to look for other remaining Log::line callers before retiring the old logger. A test should pin down that a failed feed while online produces one info message in the fetcher category with the feed name and error text, and that nothing is logged when offline.